When the updater needs a temporary session directory, it counts upward through fixed names (`varnolt_temp_0`, `varnolt_temp_1`, and so on) and takes the first one that is free. Any other local user can guess those names and create them first. That makes the updater's choice predictable, and it can also leave the updater with no name it is able to use. The session directory should get a name that cannot be guessed in advance. Two sessions should never get the same name. The update record must still recognise the directory so the next run can reuse or clean it up.

Today `Configuration::initalizeStart` walks a counter over `varnolt_temp_N` under the temp path and creates the first name that does not exist yet. The existing test relies on exactly that. It pre-creates `_0` to `_4` and expects `_5`. The counter is the problem: anyone on the machine can make the next names ahead of us. The private permission check stops us from adopting a directory someone else made, but it does not stop them from occupying every name in the sequence. I want the suffix drawn at random each time while keeping the `varnolt_temp_` prefix. The prefix matters because the record and the startup sweep of orphaned sessions probably identify our directories by it, and `UpdateIniData::isSessionDirectory` has to keep accepting the new names. Otherwise `modify` would store a directory that later runs refuse to treat as ours.

The reuse of a previous session's directory stays as it is. It is taken only if it still exists and is still private, and otherwise a fresh directory is made. The part of the test covering that can stay. I rename the test to `tempDirIsPrivateAndUnpredictable`, since it no longer checks skipping. The pre-made `_0` to `_4` directories stay as a trap: they must simply not matter.

The test should pin down four things. First, a second `Configuration` started in the same temp root gets a different directory. Second, the chosen suffix is none of 0 to 5, so the result is not just the next counter value. Third, `isSessionDirectory` accepts the path. Fourth, the directory exists and is private to the owner. One ordering detail: `isSessionDirectory` likely compares against `QDir::tempPath()`, which follows `TMPDIR`. So I evaluate it before restoring the old `TMPDIR` and only verify the result afterwards, so that a failure cannot leave the environment changed.